The scissors' armed mode is a bare int. Zero means disarmed and 1–3 mean the number of pairs, and callers compare against literal numbers like `mode >= 3`. That makes cut behaviour hard to read and easy to get wrong. The armed state and the cut-area query should use named modes, and every caller and test should be updated to match.

Right now `scissors.armedMode` is an int. `CellManagerLogic::CutArea` takes an int mode: `mode == 1` means cut only the clicked chip if it is neither stone nor frozen, and `mode >= 3` turns on stones-too. `HandleScissors` uses `armedMode == 0` for disarmed and `mode >= 3` to collect frozen chips. The hover code and the scripted player use the same magic numbers. I'm switching all of this to the existing `ScissorsLogic::ArmedMode` values: None, OnePair, TwoPairs and ThreePairs. The `>=` comparisons still work because the enumerators keep the ordering the comparisons rely on. Places that build a mode from a pair count, such as `FindCut` and the test fixtures, cast the count to the enum. So the enumerator values probably have to equal the pair counts, and I should check that.

Every call site has to change: the `CutArea` signature and its declaration, `HandleScissors`, `UpdateHover`, `ScriptedPlayer::FindCut` and `Cut`, and all the tests that assign or compare `armedMode` or pass a mode to `CutArea`. Behaviour should stay the same. The tests should still pin the cut sizes, 9 chips at three pairs and 4 at two, and check that `Spend` returns the mode to None.